In the plane-pile node tests, two test cases (the one on layer-map boundaries and the one on round decimal increments) each spell out the same ten-line sequence before making their checks. That sequence builds a pile of a given length and increment count, places its head, sets the soil layers, sets the node increments, runs NODE2D and reads the status. The repetition makes the tests harder to read and easy to let drift apart. I would like that set-up stated once and reused, so each test case reads as its inputs plus the assertions it cares about. Test behaviour should stay the same.

Right now both TEST cases build a PlanePile and set its length and ninc. They call korvatest::setUpPlanePiles, assign XHEAD(1), call setLayers and setNodeIncrements, then run NODE2D(1, st) and assert that st is zero. The only differences are the layer arguments and the c.source message on the boundary test's assertion. The boundary test passes c.tops and c.bottom. The decimal test passes a single top at c.head and a bottom at c.head plus twice the length. Everything else is identical, so a small helper taking head, length, ninc, tops and bottom, and returning the status, covers both cases without losing anything.

I considered a fixture class. But the state is global (XHEAD, XNODE and NSLAY are accessed as free functions or macros), and each loop iteration has to re-run the set-up with different inputs. A plain function called inside the loop fits better than per-test SetUp. Returning the status, rather than asserting inside the helper, keeps ASSERT_EQ at the call site. That way the failure message can still carry c.source in the boundary test, and an ASSERT inside a non-void helper would not compile anyway.

The helper has to sit after setLayers so it can call it. It goes in the same anonymous or file scope as the other test helpers, which probably needs a quick check. Order of operations must be preserved exactly: setUpPlanePiles before XHEAD(1) is assigned, since set-up likely resets that array, and layers before increments. Making the helper take tops as a const vector reference works for both call sites, because a braced single-element list converts to a temporary vector. No new test is needed. Both existing tests should pass unchanged, which is the check that the refactor did not alter the set-up.